The UpdateRestart test can fail on a busy or slow machine. It only waits about twenty seconds for the update script to write its marker file after the program ends, and a loaded machine may need longer. The test should wait up to two minutes, so a slow run does not fail falsely.

The test in TheScriptReplacesTheEndedProgramAndStartsItAgain polls for ran.txt. It sleeps 50 milliseconds per pass and stops once ReadFileText returns something or after 400 passes. That caps the wait at about twenty seconds. The script first has to wait for the program to end and then does its work on its own. On a loaded machine that can take longer than twenty seconds, so the test fails even though the script is fine.

I'm keeping the same loop with its 50 ms step and raising the pass limit to 2400, which gives two minutes. A normal run stays just as fast, because the loop exits as soon as the file has content. Only a real failure pays the full wait. I'm not switching to a clock-based deadline, because the simple counter already does the job. I'll update the comment to say the wait ends when the file appears or after two minutes. The assertions after the loop stay as they are.